When one of the compile-time checks on the annotation kind behaviour table fails, the compiler reports only that the check is false. It does not say which kind is at fault. We want a failing check to name the offending kind, so a broken row can be found without searching the whole table.

Right now the table is checked by oneRowPerEnumerator over a span of kindRows, plus everyRowHasItsFunctions, and both return only a bool. When a row is missing, out of order, or lacks shapeBounds, hitTest, handles or resized, static_assert prints its message and nothing more. The shared header now offers everyEnumeratorHasItsRow, which takes the table and the member pointer as template arguments. It also offers noRowAtFault, which calls a function returning std::optional of the enumeration. When that function finds a fault, the compiler's instantiation note names the value.

So I'll switch the ordering check to everyEnumeratorHasItsRow<kindRows, &KindBehaviour::kind>(). I'll also rewrite the function check as kindWithoutAFunction, which returns the first row.kind that lacks any of the four functions and nullopt otherwise. The conditions and the assert messages stay as they are. This matches what the drawing, picture, command and editor tables do, and oneRowPerEnumerator is no longer in the header. A useful test is to blank one row's handles, confirm the build fails, and check that the diagnostic names that kind.